On Windows, the tools cannot handle file names with characters outside the ANSI code page. A name such as one in Cyrillic or CJK is mangled before it reaches the program, and the output file then can't be opened, renamed into place, cleaned up or compared. Device detection also depends on a filesystem status check, which may not see Windows devices like NUL or COM1, and those must be written in place. File names are meant to be UTF-8 everywhere in both programs, with any conversion for the system kept in one place. Output handling should work on UTF-8 names on every platform.

The output-file code now passes the caller's std::string straight to the system. It calls std::fopen with path.c_str() for device targets and with out->tempPath.c_str() for the "wbx" temp files. It calls std::filesystem::rename, std::remove and std::filesystem::equivalent with the plain string. It decides whether a target is a device from std::filesystem::status: the path exists and is neither a regular file nor a directory. On POSIX all of that treats the bytes as they are. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name outside it points at the wrong file or at nothing. A NUL or COM1 target may also not be detected by that status check.

The platform layer is gaining OpenFile, which is fopen for a UTF-8 name, and IsDevice, which is true for an existing device or pipe. On Windows these convert through the shared Utf16 helper. I use them here rather than adding #ifdef _WIN32 branches to this file, so all conversion stays inside the platform layer. The std::filesystem calls I keep, but I wrap every path in std::filesystem::u8path so the library reads it as UTF-8 and not in the local code page. AbandonOutputFile switches from std::remove to std::filesystem::remove with an error_code it ignores. Failing to delete a leftover temp file is still not worth reporting, and this way nothing throws. The "wbx" mode and the EEXIST retry loop stay as they are. The input openers and the capture reader need the same OpenFile treatment.

Tests should create, commit and abandon output under a non-ASCII name, including overwriting an existing target. They should check that no .tmp file remains after abandoning, and that SameFile recognises two spellings of the same UTF-8 path. For IsDevice, writing to /dev/null, or NUL on Windows, has to go in place with no temp file and no rename. A FIFO should be treated as a device, the same way.